All sources sit in one flat directory and are included by bare file name, so it is hard to tell which part of the program a header belongs to. The sources should be grouped by area (data, pictures, widgets, browser, records, admin, app), and includes should say where each header lives.

Today the browse benchmark and the other sources include headers such as DataSet.h, PictureLoader.h, Prompter.h and Unit_Main.h by bare name. That only works because every header sits in one directory on the include path. Once the files move into area folders, each include has to name its folder. So DataSet, Schema, Settings and Unit_DataMod go under data/. PictureGeometry, PictureLoader and PreviewService go under pictures/. Prompter goes under widgets/, and Unit_Main and Unit_PanelImage under browser/. I write each path relative to a single source root rather than adding every folder to the include path, because per-folder paths would keep bare names working and hide the layout again. The generated ui_Unit_Main.h stays bare, since it comes from the build directory.

The same rewrite has to reach the tests, the support helpers (ScriptedPrompter, TestInstall, TestDatabase) and probably the build files. The build files need to put the root and support on the include path. The benchmark has to compile and run unchanged. Alongside the move, the font setup leaves Belcara for widgets/ProgramFont, and a cancelled login becomes loginCancelled on TfrmMain instead of a global end flag. An existing main-window test should probably cover the cancelled-login path.